The scene-building helper that loads one animation strip for the saved-game scenes leaves every animation it creates alive after the scene is gone, so those tests leak one animation per strip. The animation should be freed once the sprite that uses it is released, while existing calls that pass the helper's result straight into a sprite keep working.

Today `Animations` creates a `Tandrel::SpriteAnimation` with the tagged `new` and returns it in a `std::vector<SpriteAnimation*>`. The sprite probably takes its own reference to each animation it is given, but the reference from creation is never dropped, so the animation outlives every sprite. The cure is to hold that creation reference in a `Core::SmartPointer` only while the sprite is being made. I have the helper return a small struct carrying the smart pointer plus the raw list, with an implicit conversion to `const std::vector<SpriteAnimation*>&`. A temporary lives until the end of the full expression, so the sprite takes its reference before ours is released.

Making every caller wrap the result in its own smart pointer would work too, but it touches every call site for no gain. One case to check: any caller that stores the result with `auto` and then indexes it, because that would now get the struct rather than the vector and needs a look. Keeping the helper's result in a named variable is fine, since it only delays the release. A test should pin down that no `SpriteAnimation` is left alive once a scene and its sprites are torn down, if the allocation tracking allows that check.